When a software update cannot be installed, the user gets no word of it. This happens when the downloaded package holds no complete installer, or when the installer is found but will not start. The progress dialog should be told exactly once that the install failed. An installer that does not start should count as a failure, just as a missing one does.

The test for InstallSoftwareUpdate already confirms that a package without a complete installer returns false, ends nothing and starts nothing. It also confirms that the zip is kept under temp. What it does not confirm is what the user is told. The hooks now offer ShowInstallFailed, which records "install failed". The worker should call it on every failed path, and only once, so the progress dialog is not left waiting and does not show the message twice. I want the test to require that the recorded calls are exactly "install failed".

The second path is a package that does contain an installer, here Mouse-Setup-3.4.exe in a zip, with offered_software_version set to "3.4", but whose starter returns false. The install function probably has to treat a false return from the starter the same way as a missing installer: return false and call ShowInstallFailed. The test should pin down both results. Every other hook that calls ShowFirmwareKept, which the shared test hooks no longer carry, still needs to be checked.